A read with a zero timeout can return TimedOut without ever looking at data that has already arrived. This happens whenever the clock moves at all between computing the deadline and checking it. Such a read should still take whatever is waiting, and time out only if nothing complete is there. Callers that poll with no wait then get replies that are ready instead of losing them.

The read loop computes `deadline` as now plus `timeoutSeconds` and then, before every receive, checks whether `clock.now()` is past that deadline. With a timeout of zero, any real clock has moved on between the two readings. So the very first check fails and the loop returns TimedOut before `transport.receive` has run once, even when a terminated reply is already sitting there. The fix I want is to skip the deadline test on the first pass only, and keep testing `programEnding` every time, so a program that is shutting down still stops at once. Every later pass behaves as it does today. I would rather not pad the deadline with a small epsilon, because it hides the cause and still depends on how fast the clock runs.

The test fake clock never moves on its own. So I give it a per-reading step to reproduce the drift, which means `now()` has to mutate a mutable field. The test delivers "ok\x04" at the current time and calls `ReadDeviceEot` with zero timeout and no events. It should pin down a return of 3 and the full reply.